Requesting the aggression features currently yields a record without any aggression values, although its provenance still names the aggression model as if it had run. At 22050 Hz the frame pass computes the aggression per-frame values and then discards them. At other rates the signal is resampled to 22050 Hz and that resampled copy is ignored. Aggression should actually be computed and written into the record on both routes, with the same values a dedicated 22050 Hz aggression analysis gives. The provenance should only claim the model when the values come from it.

Today `analyze_signal` sends any request that needs aggression at a rate other than 22050 Hz through `analyze_signal_with_canonical_aggression`. That resamples to 22050 Hz and hands the result to `analyze_signal_with_precomputed_aggression`, which voids `y22050`, runs the rest of the analysis without aggression, and stamps `kAggressionModelId` into provenance. At 22050 Hz itself, `analyze_signal_inner` runs `analyse_frames` with the aggression flag, so crest, HF ratio, HF flatness, HF power and peak concentration are gathered per frame. Nothing ever summarises them, yet `p.aggression_model_id` is set anyway. Both routes produce a record that claims a model it never applied.

The summarising itself belongs in a dedicated aggression analysis, which I am adding as its own unit with its own 22050 Hz frame tables. It needs the same frame machinery this file uses. So `FrameSeries`, `analyse_frames` and probably the onset envelope move out of this file into a shared frame module. Both the full analysis and the standalone aggression analysis can then use one definition, and the local copies and the local constants go. The rate becomes the shared `AGGRESSION_SAMPLE_RATE` rather than a private `kAggressionRate`. The model id is no longer written here. I expect the code that fills the aggression fields to record it, so that it appears only when values exist, but that still needs checking. `analyse_frames` gains a fifth argument, passed as `true` at the call site here; I need to confirm what it controls.

I keep two routes rather than always resampling. When the input is already at 22050 Hz, the frames and onset envelope computed for the other descriptors are exactly what the aggression evidence needs. So a new step 15 feeds `s`, `envelope` and the signal into `aggression_stage` instead of running a second frame pass. Otherwise `analyze_canonical_aggression` runs on the resampled signal and `set_aggression_fields` writes its result into the record returned by the inner analysis. Errors from either path are propagated with `fail` rather than leaving the fields quietly empty.

The canonical path asks only for aggression, not for extended descriptors, so `compute_frame` has to compute bandwidth, the first six contrast values and peak dissonance whenever `aggression` is set, not only under `extended`. Rolloff, flatness, chroma, hpcp and the seventh contrast row stay extended-only. In this file the call still passes `extended || aggression` as the extended flag, so the full analysis keeps its current frame output. The shared `FrameSeries` must leave the series a flag did not ask for empty.

Edge cases: the precomputed path analyses with `without_aggression(config)`, so step 15 never fires there and aggression is not computed twice. Step 15 is only reached at 22050 Hz, because `analyze_signal` diverts every other rate before `analyze_signal_inner`. The comment should say so. `requested_feature_names()` still comes from the original config, so the record lists aggression as requested on both routes.

Tests should pin down that aggression fields are present and finite at 22050 Hz and at another rate such as 44100 Hz. At 22050 Hz, the values from the in-analysis stage should match those from `analyze_canonical_aggression` on the same signal, which is the point of sharing the frame code. Provenance should carry the aggression model id exactly when aggression was requested. Extended descriptors should be unchanged by the `compute_frame` reorganisation, and a failure in the aggression analysis should surface as an error from `analyze_signal`.